When a print run's job is accepted, the document's serial numbers move on, but nothing reaches the disk until the user saves. A crash or power cut before then loses the numbers the labels already used, so the next run reprints duplicates. After each accepted print, the whole document should be written at once as a recovery copy that the next start offers. There should be one such copy per document, replaced on each reprint. It should go away once the document is saved, reopened or closed, or when the run ends having answered for every document.

Today WriteRecoveryCopy writes a copy and pushes the bare RecoveryCopy onto ThisRunsCopies(). RemoveThisRunsRecoveryCopies removes them all at a clean end. Nothing ties a copy to a document, so I can't replace or drop the copy for one document. If I just called WriteRecoveryCopy after each print, every reprint would leave another file behind, and saving wouldn't clear any of them. I want to keep these copies in the same per-run list rather than in a separate map, so the clean-end removal still covers them. So each entry becomes a small struct holding the copy and an optional pointer to the printed Document, which is null for ordinary copies.

Keeping a printed document writes the new copy first and only then forgets the older one for the same document. That way a crash between the two steps leaves at least one good copy. The new entry is tagged with the document only after the forget, so the forget loop can't remove the copy that was just written. Forgetting walks the list and removes every copy tagged with that document. If none is kept, it does nothing. The tag is pointer identity, so a closed document must be forgotten before it is destroyed.

Other code has to change too. The print host should call KeepPrintedDocument once numbers move. The save, reopen and close paths need to call ForgetPrintedDocument, which MarkDocumentUnchanged probably covers. I still need to check that WriteCopy syncs to the disk, and how WriteRecoveryCopies treats printed copies at an unattended end. The test should pin down several things:
- two documents printed give two copies;
- a reprint replaces the first copy with one holding the current bytes;
- marking a document unchanged drops only its own copy;
- RemoveThisRunsRecoveryCopies empties the folder.